Frames are redrawn and compared by whole rows only. When something small changes in the idle loop, such as a cursor or a counter in one corner, every row it crosses is re-rasterised across the full buffer width, then filled, compared and copied back at full width. That costs far more than the change needs. Line drawing, sprite painting, clearing, stale-buffer copy-back and frame comparison should all work on a rectangular area, limited in both x and y, so that a changed frame costs roughly what its changed pixels cost. Output inside the area must stay pixel-identical to what is drawn today.

Today the line rasteriser's `Blender` takes a `RowRange` and clips only vertically, through `top_` and `last_`. Horizontally it clips to the buffer width: `Plot` and `VSpan` use an unsigned compare against `W`, `HSpan` clamps to 0 and `W - 1`, `VSpan2` tests against `W`, and `ThinWalk::Inside` checks `xLo >= 0 && xHi < W`. The rest of the pipeline (the device's stale rows, fill, copy-back and `DifferingArea`) is moving from row ranges to `RectI` areas. So the blender has to clip to a rectangle as well, or lines drawn for a small area would spill outside it and overwrite pixels the copy-back never restores.

The plan is to have the blender take a `const RectI&` and store `left_` and `right_`, clamped to 0 and `W - 1`, alongside `top_` and `last_`. Every x test that used the buffer edge then uses those bounds instead. `HSpan` gets a new early return when the clamped span is empty, because a span lying wholly outside the area can leave x0 greater than x1, and the fill would then get a negative count. `VSpan2` falls back to two `VSpan` calls when either column lies outside the area, the same way it treats the buffer edge today. `ThinWalk::Inside` compares against `b.Left()` and `b.Right()`, so the fast unclipped path is taken only when the whole walk lies inside the area.

The antialiased loop in `ThickQuad` needs care. Its `t` and `n` accumulate per column from `x0`, so I can't simply start the loop at the area's left edge without recomputing the start values, and recomputing could round differently from today. Instead I keep accumulating from the row's first column, stop at `min(x1, b.Right())`, and plot only when `x >= b.Left()`. That keeps the weights bit-identical to a full-width draw, which is what makes partial redraws match full ones.

`AxisRect` precomputes per-column weights (`across_`, or `lead_` and `tail_`) together with `full_`. Today the axis-aligned path drops leading and trailing zero columns by shifting the arrays by hand. I'll move that into one helper that keeps only columns `first .. end - 1` that also fall inside the blender's area, shifts every weight array given plus `full_`, adjusts `x0_` and `count_`, and returns false when nothing is left so the caller can bail out. Both call sites use it. I'll compute the weights before trimming so that values don't depend on the clip. Passing the arrays as an initializer list avoids writing two versions of the helper.

In `RasterLine`, the early skip of segments that cannot reach the drawn rows gains the matching x test, using the same `reach` margin. `DrawWideSegment` passes the whole-buffer rectangle in place of `AllRows`. Outside this file, `PaintSprite` clips its painter to the area, and the device's copy-back, fill and present move to areas. Callers of `RasterLine` will need to pass a rectangle, and anything still producing `RowRange` has to go; that still needs a look across the project.

Tests should draw thin, thick antialiased, thick aliased and axis-aligned lines several ways: across the whole buffer, and clipped to areas that cut through them on the left, right and both sides. They should assert that pixels inside each area match the full draw exactly and that pixels outside are untouched. Edge cases worth pinning down are an area one column wide, an area entirely left or right of a segment, a horizontal span that ends up empty after clipping, and a vertical antialiased line whose second column falls just past the area's right edge.